When a server gives no usable answer to the join check, the "did not answer" or "sent a reply that The Tallowmere does not understand" message and its "Start the game and connect all the same?" question reach translators as two separate strings, joined in code with a space. Translators cannot see or reword the whole message, and languages without spaces between sentences are forced into a wrong result. Each message should be translatable as one complete unit.

Today `answerCame` passes a bare reason to `joinSilent` for the `BadReply` state and for the `NoAnswer`/`BadAddress` states. `joinSilent` then builds the prompt by appending a space and a separately translated "Start the game and connect all the same?" before calling `ask`. The text that translators get is split into pieces, and the space and sentence order are fixed in code. I could keep the shared suffix and join the two parts through a translated "%1 %2" pattern. That would still leave the pieces out of context, so I prefer to have each caller pass the full question in a single `tr()` call with the server text as `%1`. `joinSilent` then hands `question` to `ask` as it is. I rename the parameter from `why` to `question` and update the header comment so the new contract is clear. The Yes/No buttons, the No default, and the start with an empty `ModFolder` and no password stay the same.

Any other callers of `joinSilent` probably need a check, because they now have to supply the whole question themselves. The translation catalogues need regenerating, since the old fragments become obsolete. A test should check the exact prompt for each silent state, confirm it still ends with the question, and confirm that only Yes leads to `start`.